When an error window receives text with Windows line breaks, such as a broker message built with "\r\n", the text does not lay out like the same text with plain "\n". Such text should show exactly as if it used plain line breaks, blank outer lines included.

Text from the trading side often arrives with "\r\n" separators. The message label probably handles "\n" but not the carriage return, so it may draw stray glyphs or count extra lines, and the label height then no longer matches the real line count. I plan to normalise "\r\n", and probably a lone "\r", to "\n" where the window receives its text, likely in SetText. Doing it once there seems better than patching the label's layout, and it keeps other message windows consistent if they share that path.

One edge case matters. The error window puts blanks around the text, so a leading or trailing line break should still give an empty line rather than be trimmed. The test should feed a message that starts and ends with "\r\n" and has four lines in between. It should expect MsgLabel to be six lines tall, at font height plus 4 per line. It should also check tidiness and take a screenshot.